Sending designs from the command line does not warn when a design is larger than the machine's embroidery area. The panel gives that warning, because it checks the machine when it opens. A command-line send to the same machine should report an oversized design the same way.

Today Commands::send wires up AppState's signals and calls state.send(fileURLs) directly. The panel learns each machine's area and upload limit from the check it runs on opening. This command path never runs that check, so the state probably has no area to compare against, and an oversized design goes out with no mark. The simplest fix is to run the same check before sending. I take the selected machine and call QCoro::waitFor(state.check(*machine)), blocking until it completes. I reuse the existing check rather than add a separate size query, so both paths read the area the same way.

There are edge cases. With no selected machine, there is nothing to ask. When none of the URLs passes StitchFileTypes::isSendable, the send is refused anyway, and that refusal shouldn't wait on or depend on a machine, so I skip the check in that case.

A test should send an oversized design through the command path to a fake machine with a small area and confirm it is reported. A second test should confirm that an all-unsendable request still gets its refusal without any contact with the machine.